The logic that decides whether an alarm file's name is one the clock would ever write lives in the command-line layer. Yet it depends on knowledge that core code also holds: the order and ranges of each alarm kind's name parts. That layout is spelled out again in several places: the name checker's own bounds table, building a due name, building a file name, and parsing `add` arguments. These copies can drift apart. The name fault check should live in core with the other name code, be usable without the CLI, and read from one shared description of each kind's name. The messages users see must stay exactly as they are.

Right now `nameFault` sits in `brevora::cli` and carries a private `partBounds` table. For each `AlarmKind`, the table lists a `Bounds` per name part in name order. Each entry holds the part's word, its low and high values, and a null `what` to mark the weekday. The loop walks the split parts against that table. For the weekday it loops over the seven names case-insensitively. For numbers it checks digits, strips leading zeros, and treats anything longer than four characters as `b.high + 1` so it fails the range check. Beside it sits `nameProblem`, which turns a fault into a CLI `Problem` with wording like "rename it to …" or "delete it".

The trouble is that the same per-kind layout also appears in `dueFieldsAt`, in `alarmFileName` and in the add command's argument parsing, each as its own switch or chain of kind tests. Core code now has a single per-kind description of the name: an ordered list of `TimeField` values and a count of date parts. So the checker should use that instead of a private table. With that done, nothing in `nameFault` is CLI-specific any more, and it belongs next to `alarmname` in core under the plain `brevora` namespace. `nameProblem` is the only part that speaks the CLI's language of `Problem` and advice. The store check is its only caller that I'm moving, so it goes into that command's anonymous namespace unchanged, and the old CLI header's includes get replaced in both callers.

I could have kept a bounds table and indexed it by the shared field list. Asking a `nameBounds(field)` helper per field is simpler, though, and keeps the word, low and high next to the field itself. The weekday test becomes `weekdayNumber`, which the add command's `clockWeekday` can share instead of keeping its own loop. The number conversion becomes `nameNumber(part).value_or(b.high + 1)`. After leading zeros are stripped and `isDigits` has passed, `nameNumber` rejects only text over four characters. That gives the same value the old ternary gave.

There are edge cases to read carefully. `nameNumber` also returns nothing for empty text, where the old `toInt` gave 0. For the hour and minute, whose low bound is 0, that would change an empty part from accepted to out of range. I expect `isDigits` or the name split already rules out empty parts, but that still needs a look. The field enum names the minute part `Minutes`, so `nameBounds` must still report "minute" in messages, and "day", "month", "year" and "hour" likewise. Otherwise the user-facing text drifts. The weekday message, "is not a weekday the clock writes (Monday to Sunday)", must stay unchanged.

Beyond this file, the header moves to the core names directory. Both the add and store-check commands include it from there, and `nextdue` comes from its new core location too. The build files probably need the moved sources listed in the core target instead of the CLI one, so that core does not depend on the CLI.

Tests should pin every message `nameFault` and `nameProblem` produce: a bad weekday, a non-number part, each out-of-range field with its exact word and bounds, a part longer than four digits, and a leading-zero part. They should also cover the passed one-time alarm case with its "delete it" advice and a case with a suggested rename, across all five kinds. That shows the shared field order matches the old table for Once, Daily, Weekly, Monthly and Yearly.